The Sent, Received and Parameters cells in the command list, and the lines of the difference report, show a command's raw text. Terminators such as line feeds and carriage returns break the line or vanish. These columns should show such characters visibly on one line, so users can tell "*CLS\n" from "*CLS".

Right now CellText returns the result of GetString(false, kCellTextLimit) directly for columns 3, 4 and 5. ShortText in the comparison code does the same thing with kReportTextLimit. Any control byte in a block goes straight to the list control or into the report. A GPIB terminator therefore either splits the text or can't be seen at all. I'll add one shared helper in the list-text header and have both the cells and ShortText call it, so the two places escape the same way. The helper writes \n, \r and \t by name, turns any other byte below 0x20 and 0x7F into \xHH, and leaves bytes above 127 unchanged so extended characters such as µ still show as themselves.

Escaping happens after truncation, so a cell can come out somewhat longer than kCellTextLimit. I think that's acceptable. The helper casts to unsigned char so that the range checks are correct for high bytes. Tests should check a written "*CLS\n" and a read "1.0\r\n" through CellText. They should also check tab, \x01 and \x7F escaping, that a byte above 127 is passed through, and that plain text comes back unchanged.